When fitting is on, palette symbols that are scaled up to the staff size come out blocky, because their small bitmaps are just stretched. Enlarged (or shrunk) palette symbols should keep smooth edges, like engraved music. At their own size they should look exactly as they do now.

Right now FittedSymbol takes only the bitmap and always calls ScaledBlackMask, so a palette symbol blown up to a staff space shows its pixel steps. The palette symbols are generated from the Noto Music font, so a real outline is available when they are drawn. I want PaletteSymbol to carry a QPainterPath, in the mask's pixel coordinates with non-zero fill, which the program can then fill at the fitted size. The sharp and the flat are pixel patterns rather than glyphs, so their outline comes from BlackOutline, a B-spline traced through the edges of the black pixels. The square dot gets a round outline instead.

Pulling BoxTransform out of RenderPathInBox lets the generator map a glyph path into the same coordinates it rendered it in. The generator also writes these outlines to a text file so the program can load them. Custom symbols have no outline, so they keep the scaled bitmap. When the scaled size equals the symbol's own size, the bitmap's black pixels are kept as they are.

A test should check that filling each outline at the mask's size with antialiasing, then cutting at half cover, comes close to the mask. It should also check that a symbol with no outline, or one drawn at its own size, still matches ScaledBlackMask.